Re-reading a query dataset after a post re-runs the statement and reads every key again from scratch, even though the result on screen already holds those keys. A re-read should reuse what the shown result knows, so it costs far less, while the shown rows stay visible until the new run is in.

Today, when a keyset result closes, closeResult takes its keys into m_plan->last. It marks them valid, and the next openResult brings them up to date from the change log rather than reading every key. But Reread calls replaceResult while the old result is still showing, so no close happens first. The new run therefore finds no lent keys and reads all of them. Taking the keys would gut the result whose rows are still on screen. So I add a hook, beforeRerun, that the dataset calls in Reread just before replaceResult. It does nothing by default. TDAOQuery overrides it to copy the keys through a const copyKeys on KeysetResult.

The guards mirror closeResult. The result must be a KeysetResult, a plan must exist, last.lent must be set, and the result must be lendable, meaning not walking and exact. When any of these fails, the new run reads every key as before. A test should post, then re-read. It should check that the new run takes the copied keys rather than reading all of them, that the rows stay in place until it finishes, and that a failing re-read still restores m_filtered.